The Master can only send requests that expect a reply, so a broadcast such as the upcoming adopt command has nothing to send it with. Broadcasts get no answer, and some modules echo the frame. The tool should send a request, wait out the frame and any echo plus a user-set settle time, and then carry on. A Ctrl+C during that wait should still stop it cleanly.

Today Master has ask, which sends a request and waits for an answer, and pause, which waits for a given number of milliseconds while dropping whatever arrives and returns false when a stop signal ends the wait. Using ask for a broadcast would mean waiting out a timeout for a reply that never comes. It would also probably read an echoed frame as a bad answer. So I am adding broadcast(request, settleMs). It frames the request, calls settle for the target, discards stale input, traces the frame when verbose is set, and returns false if the line is interrupted or the write fails.

I build the wait on pause rather than a plain sleep so that echoes and late bytes get thrown away and Ctrl+C still ends the wait. The wait is the transfer time of twice the frame size, rounded up to whole milliseconds with ceil, plus settleMs. The settle value comes from the parser's --settle option. It defaults to 10 and is bounded 0 to 10'000. A test should check that settleMs 0 still waits the frame and echo time, that an echo is not left in the input for the next ask, and that an interrupt makes broadcast return false.